Opening a large report's preview means waiting while every page is counted and laid out before anything appears. The preview should show the first page, with its content, at once. Counting should then go on without blocking, and it should stop cleanly if the window closes early.

Today layoutReport counts the whole report in one go before returning. forEachPage lays pages out from the first to the end, and footers fill %P from a page count that is already known. Nothing can see partial progress or cut the count short. With a few thousand calls, the preview stays blank until the count is done. I want layoutReport to take an optional pageStarted callback that is asked before each page after the first. If it answers false, the Builder gives up, by throwing a private Stopped that run() turns into 0 pages. That unwinds from deep inside the group and detail loops without threading a flag through each of them. forEachPage also gets a lastPage limit, so the first page can be painted before the count exists. %P then shows "…" while pages is 0.

The preview can then count in steps driven by the event loop, and a closing dialog can stop the count. The defaults keep existing callers unchanged. A test should open a preview of over a hundred pages and check that the first page shows before the count ends. It should check that the final count matches the PDF's page count, and that a preview destroyed right after loading stops its count.